Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Among them are the SSPI handshake helper `ContinueHandshake` and a few test files. Running the formatter over the tree should leave these files untouched, so that later diffs carry only real changes and not formatting noise. Behaviour must not change.

`ContinueHandshake` builds a two-element input `SecBuffer` array from the server's bytes, plus an empty output token buffer. It calls `InitializeSecurityContextW` and returns the status together with `in[1]` and the output buffer. The logic is fine. The layout is the problem. The `SecBuffer in[2]` initializer sits on one line that is longer than the column limit the formatter enforces. The signature and the trailing arguments of `InitializeSecurityContextW` also break at different points than the formatter would choose. The test helpers and the AWS-over-HTTP test have the same kind of drift. Too-long calls need rewrapping, and a few split expressions and a one-line `SetUp` should be joined back. This looks like edits that were never run through the formatter.

The fix is to apply the project's formatter output as it is, without choosing line breaks by hand. That way the next formatter run stays stable. Because each call is only rewrapped, I need to confirm that no argument moves, is dropped or is reordered. This matters most for the long `InitializeSecurityContextW` list: the `0, nullptr` pair has to stay between `&inDesc` and `&outDesc`. No new test is needed. The existing handshake and certificate tests should pass unchanged, and a formatter check over the tree should report nothing.